The main window's tests leave two promises unchecked. Nothing confirms that a screen reader asking the window for a child index below zero or at its child count gets nothing back. Nothing confirms that closing the main window ends the program's event loop with a success code. A regression in either could go unnoticed, so both should be pinned by tests.

The existing MainWindowTest cases cover announcements, the exit prompt and the about window. None of them asks the window's accessible interface for out-of-range children, and none runs the real application event loop through to the window closing. I add the accessibility check at the end of the test that already inspects the announcer. I get the window's interface with QAccessible::queryAccessibleInterface and expect child(-1) and child(childCount()) both to be null. Those two are the exact indices just past each end, which is where an off-by-one would show. Probing arbitrary large indices would add nothing.

For the exit code I write a standalone ProgramTest rather than using the MainWindowTest fixture. The fixture probably intercepts program ending, since it counts programEnds_, so it would hide the real path. A local MainWindow is shown, a zero-delay QTimer::singleShot closes it once the loop starts, and QCoreApplication::exec() must return 0. That pins both that the loop actually returns and that it reports success. Whether MainWindow itself needs adjusting for either behaviour still needs a look.